When a batch download is running, each article part is saved to the cache in a way that pushes it all the way to disk before moving on. With many parts and several connections, those per-part syncs stall every connection and slow the whole batch. Parts should still appear under their final name only when complete, so a killed program never leaves a half-written part that looks whole. They should no longer be forced to disk one by one. On failure, the user still gets a clear error naming the file.

Today `BatchDownload::ArticleRetrieved` fixes the subject parentheses, then saves the article through a `QSaveFile` with direct-write fallback turned off. It opens, writes, and commits, and on any failure logs and prompts with the file's `errorString()`. The commit is what makes the part appear atomically. The sync that comes with it, once per part, is the stall: every connection ends up waiting on the disk. Losing durability here is acceptable, because a part spoilt by a power cut fails its decode check later, so it never gets used as good data.

I'll write a small helper in the anonymous namespace instead of leaning on `QSaveFile`. It writes the bytes to a sibling file named after the cache path plus ".part", then flushes and closes it, and renames it over the target with `std::rename`. It does not sync. The call site stays the same shape: it passes a `QString` out-parameter for the reason and keeps the same log and prompt text. I swap the includes: `QFile`, `cerrno`, `cstdio` and `cstring` come in, and `QSaveFile` goes.

Errors come from two places. A failed open, write or flush reports `file.errorString()`. A failed rename reports `strerror(errno)`, since `QFile` knows nothing of it. Either way the temporary file is removed. The names are built with `QFile::encodeName`. How `std::rename` behaves when the target already exists on each platform still needs a look.

A test should check three things:
- After a save, the cache file holds exactly the article bytes and no ".part" file remains.
- A save into an unwritable location returns false with a non-empty reason.
- That failed save leaves no temporary file behind.